The quillmark command line cannot report which version is installed, so users and packagers have no quick way to check it. Asking for the version should print the program name and version to standard output and exit successfully. Separately, when help is requested alongside a command-line error, the usage text should go to standard error rather than standard output.

Today `main` handles only two early outcomes from the parsed `banks` options: an error or a help request. For these it prints the usage from `qm::bankUsage` and returns 0 or 2. The stream is chosen by `banks.help`. So when help is asked for and an argument is also wrong, the error message goes to stderr but the usage goes to stdout. I choose the stream from `banks.error.isEmpty()` instead, so any run that carries an error writes all of its output to stderr. Inside that branch, an empty error implies help was asked for. That means the return value simplifies to 0 when there is no error and 2 otherwise, which gives the same exit codes as before.

The version check goes after that block, so a bad argument still reports the error rather than the version. It prints "quillmark" and `QM_VERSION` to stdout and returns 0, before any bank export or checking starts. The options struct probably needs a `version` field, and the parser needs to set it. `QM_VERSION` must be defined by the build, which still needs a look. Tests should pin down that a version request prints that single line to stdout and exits 0, and that help together with an error writes the usage to stderr and exits 2.